Painting the installer window gets slow when a configured logo is much larger than the window, or sits partly off to the right or bottom. Every paint copies the whole logo even though only the part inside the client area is ever visible. A logo placed entirely past the right or bottom edge still costs a full copy. Painting a logo should cost no more than the window it is drawn into.

In OnPaint, each logo that is ready to show gets a compatible DC with its bitmap selected. DrawTransparent is then called at LogoBitmapLocation with the full LogoWidth and LogoHeight, whatever the client rectangle's size. The transparent blit and its mask work are probably proportional to that area, so a huge logo makes every repaint expensive even though the pixels past the client's right and bottom edges are thrown away. My fix clips the width to client.Width() minus at.x and the height to client.Height() minus at.y. If either result is not positive, I skip the logo before creating the DC at all. I do the subtraction and the min in 64-bit so a large or negative location cannot overflow int. The clipped values then fit in int for the call. I leave clipping on the left and top alone: that would need shifting the source origin inside DrawTransparent, which is more invasive. For now only the far edges are bounded.

Edge cases: a logo exactly at the right edge gives w of 0 and is skipped. A logo smaller than the remaining space keeps its own size, so normal layouts are unchanged. A test should check that the blit size never exceeds the client area minus the location. It should also check that off-window logos cause no drawing, and that in-bounds logos still draw at full size.